The hold advisor interface now has a way to ask for the risk of bets, but the test fake advisor in the testing namespace cannot receive such a question. Tests of the coach need it to record each risk question and hand back an answer whenever the test chooses.

The fake advisor answers hold questions at once from a real engine. It also holds preparation callers in `ready_` and `waiting_` until a test calls `Finish`, so tests control when preparation ends. The interface is gaining an `AskRisk` override, so the fake has to implement it or it will not compile. For risk, an immediate answer is the wrong model. The real `OddsAdvisor` runs risk on its own low-priority worker, and when a second question arrives while the worker is busy, the later question replaces the one waiting. The coach therefore has to cope with answers that come late and with questions that get dropped.

So the fake keeps every ask in a public `riskAsked` vector and stores only the most recent callback. A separate `AnswerRisk` delivers an answer to that callback. It uses `std::exchange` so each callback is heard at most once, and it does nothing when no question is pending. Tests can then check which asks were made and answer the last one. That needs `<utility>`.